When every address we try sits behind a listening queue that is full, the connection attempt just waits in silence until the deadline. The caller gets no sign that things are stuck and cannot free anything up. We want the caller told, roughly each second without a connection, so it can react. Once there is room, a fresh attempt should get through before the deadline.

Today `connect_first` takes the address list, the `HttpsUrl`, a `Deadline` and the attempt delay. It races attempts across addresses and returns the first that connects. The existing test with a silent address shows that a dead peer does not block the next address. But when there is only one address and its backlog is full, nothing moves. The kernel drops the SYN, and retransmits probably back off, so the caller sits blind. Even after room appears, the old attempt may not notice for a while. So I want `connect_first` to accept a caller-supplied callback. It fires on each second that passes without a connection. After it runs, a new attempt starts on the address rather than waiting on the stale one. A stall can happen more than once, so the callback must be safe to call repeatedly. The `Deadline` and the commands' stop should still bound everything, and the callback should not fire after success. Other callers of `connect_first` will need the new argument, and that still needs a look.

The test fills a `SilentListener` and passes a callback that counts stalls and drains the accept queue into held `UniqueFd`s. I set the listener non-blocking so `accept` returns when the queue is empty instead of hanging. The test should pin down that the connection succeeds within the deadline and that the callback ran at least once.